The shape, bounding-box and force gizmo tests each carry their own copy of the same GL test scaffolding. Each copy creates a 128-pixel renderer state, initialises and tears down the overlay context, builds the drawing table, reserves one specific manip, draws the first overlay pass and reads it back into premultiplied pixels. When this setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want the shape gizmo test to get this scaffolding from one shared place, keep its own extra setup, and keep its assertions unchanged.

Right now Shape_Gizmo derives from renderer::Renderer_Gl_Test and handles the whole pass itself. It defines the Pixel alias and SIZE of 128. It owns the Renderer_State, the Context o, the Overlay_Drawing table and the picture vector. SetUp creates the state, asserts that init succeeds, takes drawing(o), hides the mode and sets one specific manip. TearDown calls fini and destroys the state, but only if the state was created. draw() renders the first overlay pass at jitter index 0, reads the RGBA8 texture back and scales each value to 0–1. The bbox and force tests hold nearly the same code, so the right fix is one overlay-side fixture, Specific_Pass_Test, that all three derive from.

With that fixture in place, Shape_Gizmo's SetUp shrinks to calling the base SetUp and then setting o.mode to Hidden. The base SetUp can skip the test when GL is unavailable. It can also fail fatally on the init assertion, and an ASSERT inside a called function only returns from that function. So I have to guard with both IsSkipped() and HasFatalFailure() before touching o. Otherwise a failed init would be followed by writes to a context that was never set up. TearDown moves entirely into the fixture, so the state != nullptr guard has to live there.

The shape test keeps its own at(), which returns clear outside the target, and its own Screen alias and shape() helper. Pixel, SIZE, o, picture and draw() now come from the fixture, so the fixture has to expose them under those exact names. The force test keeps the fixture's at() through a using-declaration, so the fixture probably supplies a bounds-checked at() too. Whether the shape test's at() hides it or merely duplicates it needs a look. The existing shape assertions are the check: they should pass unchanged, which pins down that the fixture's draw() still renders the first pass and normalises pixels the same way.